Several FTP commands (NLST, RETR, STOR, and the directory and file commands such as CWD, RMD, DELE, RNTO) each resolve their argument against the possible paths and apply the "limit to default directory" rule in their own way. The copies can drift apart, and a limited account could then be treated differently by different commands. I want one shared rule, with each command's replies unchanged.

Today CmdNLST, CmdRETR and CmdSTOR each repeat the same loop over directory_->Candidates. They skip candidates outside the default tree for a limited account, take the first one that passes a command-specific test, and refuse when nothing was found and the first candidate lies outside. Another file already has this logic as a template in an anonymous namespace, used by CWD, RMD, DELE and RNTO, but these commands can't reach it. I'll move that template into CDirectory as a member with its Lookup and Located types. It stays a header template because each caller passes its own lambda: DirExists for NLST, RegularFile with the size captured for RETR, and a folder-exists plus ValidFileName check for STOR. The old file keeps using aliases for the two types.

Behaviour should not change. In NLST the old trailing InsideDefault check was redundant for a found path, so only the no-argument case needs it, and it moves into that branch. STOR still answers kNoAccess for both Refused and NotFound, and its stored path is still the whole candidate. Locate reads candidates.front(), so it relies on Candidates never returning an empty list, as the old code did. Tests should cover four cases. A limited account naming a path outside its tree gets kNoAccess, and one naming a missing path inside gets kFileNotFound. A relative name falls back to the root candidate. RETR still gets the file size through the lambda.